A scratch-file test on the fixed drive cannot be cancelled while it writes or reads its files. The write and the read each run to the end of the file, which can be gigabytes and take a long time on a slow drive. Only then is a cancel noticed. A user who presses cancel should see the work stop within a fraction of a second. A stopped write should leave no partial file, and a cancelled run should get no measurement and report no failure.

Today WriteScratchFile writes zeros in 1 MiB pieces with ::write and ends with one fdatasync. ReadScratchFile reads the whole file into a buffer. Both return a plain bool and never look back at the caller. Even if I add a check inside the write loop, the system may be holding gigabytes of dirty pages in its cache. A stop, or the final fdatasync, would still wait for all of them to reach the drive.

So I give both functions an optional callback that they ask between pieces, every ScratchPollBytes (8 MiB). At 10 MB/s that is about 0.8 s. The look is a turn of the event queue, so its cost vanishes beside a piece. In the write, at each look I hand the new piece to the drive with sync_file_range WRITE and wait on the piece before it. That way no more than two pieces sit in the cache. A file system that cannot do this simply leaves the work to fdatasync. The write also looks once more at its end.

A bool can no longer tell a failure from a stop, and the callers must not set "cannot write to" on a cancel. So I return a three-way outcome: Done, Failed or Stopped. Any outcome other than Done unlinks the file. A close error only turns Done into Failed. The read leaves the caller's bytes alone unless it is Done.

TestBodies needs a callback that yields and checks CancelRequested. Tests should pin down the count of looks for a file of 3×ScratchPollBytes+5: four for the write and three for the read. They should also check that a stop comes at the look it was told to stop at, that no file is left, that the bytes are untouched, and that a cancelled run records nothing and gives no reason.